The section tree view needs a separate adapter model that mirrors the node collection. The collection reports row changes through hand-wired callbacks, which the view has to attach and then clear in its destructor. I want the collection to act as the view's Qt item model itself, so there is no second object to keep in sync. The existing expand/collapse test should then check the row notifications that views actually receive.

Today NodeCollection calls beforeRows, afterRows and selectionMoved, which are std::function-style members. NodeTreeView sets them in its constructor to forward to a NodeRowModel, clears them in its destructor, and deletes the model by hand. I am making the collection derive from QAbstractItemModel. willChange and didChange will call beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows or the reset pair. beginUpdate and endUpdate will reset the model, and selectionMoved becomes a signal. rowCount gains a parent argument and returns 0 for a valid parent, because the list is flat. data serves the display, image, level and has-children roles that the adapter used to provide. After an insert or remove, the row above the run gets a dataChanged, because its branch arrow may appear or disappear. The view uses &m_nodes directly, the delegate takes the image list, and the destructor disconnects the collection before setModel(nullptr).

The test still attaches to afterRows and reads RowChange::kind, and neither exists anymore. I will connect it to rowsInserted and rowsRemoved and record whether each change inserted, its first row and last - first + 1 as the count. The assertions keep their meaning: expanding node 1 gives one insert at row 1 with count 2, and collapsing node 4 ends with a removal starting at row 4.